The mail page reads and writes its item table and archive list by bare column numbers, so it is hard to tell which column is meant and easy to get one wrong. Those uses should name their columns, and the touched code should follow the project's formatting.

MailPage fills and reads the item table with literal 0, 1 and 2 for the tid, name and code columns. It reads the archive list's name with a literal 1. AddMailItem, SendMail, AddArchive, DeleteArchive and LoadArchive all depend on those numbers agreeing. I want each access to say which column it means, converted to an index where the model is called. I prefer that over a set of integer constants because it ties each number to the table it belongs to. Behaviour must not change, so the names have to map to the same indices as before.

Since I'm reformatting these files anyway, I'm running the formatter over them. In the MainWindow constructor, the line that creates m_mail as a new MailPage is past the line limit, so it gets wrapped after the assignment. The arguments and the tab order stay the same. A test should check that an added item lands in the code column and that SendMail and AddArchive read it back from there.